The library now finds its data file from its UTF-16 module name, so it loads from folders with characters outside the ANSI code page. The diagnostic tool still works out the data file's path from the 8-bit name. For such folders it reports a path full of '?', says the file is missing, and misleads whoever is asking why a settings call gives 99. The tool should name exactly the file the library opens and refuse exactly where the library refuses, with a clear reason for each. It should also show the empty texts in the code page the data file records, as zwx check does.

Today DataFileOf asks GetModuleFileNameA for the library's name and treats a length that fills the buffer as a cut name. It splits the name with ModPath_Split using its own IsFileApiLeadByte test and composes the data file's path with ModPath_Compose. That copies the old attach rule, which is being dropped: DllMain now takes GetModuleFileNameW, converts it to UTF-8 with WC_ERR_INVALID_CHARS, and calls Lifecycle_Attach with one "unusable" flag. If the tool keeps the ANSI name, any folder with a character outside the ANSI code page becomes '?' in the tool's path. The library opens the real file, the tool looks for a file that cannot exist, and its answer is wrong.

I could rebuild the new rule here with ModPath_ComposeUtf8 and a split with no lead-byte test. But then the tool carries a second copy that can drift again. Lifecycle now exposes Lifecycle_DataFilePath, the function attach itself uses, so I call it. I give it the name converted exactly as DllMain converts it: GetModuleFileNameW into MODPATH_SIZE wide characters, cut when the length reaches MODPATH_SIZE, and then WideCharToMultiByte to CP_UTF8 with WC_ERR_INVALID_CHARS into a buffer of MODPATH_UTF8_SIZE bytes. The IsFileApiLeadByte helper then has no use and goes.

The library folds "cut" and "not valid UTF-16" into one flag. The tool still needs to say which one applies, so I keep the two as separate booleans, pass their OR to Lifecycle_DataFilePath, and pick the message afterwards. A cut name keeps the "longer than 259 characters" text. Invalid UTF-16 gets its own reason. Any other refusal is a folder too deep for LIFECYCLE_DATA_FILE_NAME, which now counts UTF-16 units rather than bytes; the 259-character wording still holds. A length of zero skips the conversion and leaves the name empty, which Lifecycle_DataFilePath treats as the current folder, as attach does. I only convert when the length is nonzero and not cut, so an unterminated buffer is never read.

The path is now UTF-8, so GetFileAttributesA would misread it. I add a small helper that widens UTF-8 and call GetFileAttributesW with it. A path that came out of the strict conversion is valid UTF-8, so plain MultiByteToWideChar is enough. I still size the buffer defensively so a failed count leaves a string holding only a terminating zero rather than a zero-length one. The file layer now opens through CreateFileW from UTF-8, and zwx takes UTF-8 paths too, so the same string can go straight to zwx check.

Next is the code page for the empty texts. Today I pick GetACP when Codepage_Check accepts it and CODEPAGE_DEFAULT otherwise, then pass that to ZwxCmd_Check. That ties what the tool shows to the machine's ANSI page rather than to the file. Calling ZwxCmd_CheckWith with default ZwxOptions shows texts in the code page the file records, as zwx check shows them. That drops the last use of codepage.h, so its include goes. I still need to confirm the default options mean exactly that.

A test should show that for a module name with non-ANSI characters, including a surrogate pair, the tool reports the same path Lifecycle_DataFilePath gives. The UTF-16 unit boundary at 259 is already pinned in the ModPath tests; the tool's side is choosing the right message for a cut name, an invalid name and a folder that is too deep.